Pictures that the guard step converts in place of MLT go out at the wrong size. A picture of odd width is handed on one pixel wider, and a 4:2:0 request with an odd height comes back one row taller. Consumers that trust the producer's width and height get a mismatched frame and a mismatched alpha plane. Separately, converting an odd-width rgba picture to YUV colours its last pixel from zeroed bytes past the row. Pictures should keep their own size in MLT's usual layout, with the last pixel of an odd row coloured from that pixel.

Today `poolWholePairsFromRgba` makes a readable copy through `makeReadable` grown to `grownWidth` × `grownHeight`, repeating the last column and row. It converts at that grown size and writes the grown size back through the width and height pointers. `poolYuv420pFromYuv422` needs an even width and adds a repeated row for an odd height. `poolAlphaWidened` then stretches the alpha plane to match. So the whole path is built on changing the picture's size. On the ordinary path, `poolImageFromRgba` calls `makeReadable` with the picture's own size. For an odd width, nothing is written past the last pixel. The copy is zero-filled, so the pair FFmpeg reads past the row gets black, transparent bytes, and the last pixel's chroma is pulled toward that.

My fix is to let the readable copy always hold whole pairs. I store a `pairedWidth` (width rounded up to even). When the width is odd, I write the last pixel once more into the extra slot, and the stride is sized from `pairedWidth`. `toYuv422` and `toYuv420p` then hand FFmpeg `pairedWidth`. Their paired stride becomes `pairedWidth * 2`, which equals the old `((width + 1) / 2) * 4`. After conversion they cut each row back to `2 * width` bytes, or derive the 4:2:0 planes at the real width. The direct path in `toYuv422` still only fires when the paired stride equals `width * 2`, meaning an even width. There the real width is already paired, so passing `width` is fine. With that in place, nothing needs the grown size, and `makeReadable` loses its grown parameters.

I could keep growing the picture and crop or shrink the extras afterwards, the way `poolAlphaWidened` patches the alpha plane. But that keeps two sizes alive through the frame and invites every caller to get it wrong. Pairing only inside the converter keeps the extra column private. So I drop `poolWholePairsFromRgba`, `poolYuv420pFromYuv422`, `poolAlphaWidened` and `roundedUpToEven`.

The guard step still needs some tools. It needs 4:2:0 from rows of whole pairs at an arbitrary stride; that is `poolYuv420pFromPairs`. It checks that the stride covers `((width + 1) / 2) * 4` and fills the image with 128 before writing, so unwritten chroma is neutral. It needs an alpha plane taken from rgba, returning null when every pixel is opaque, and a pool copy with zeroed room after it for FFmpeg's vector reads. Probably it also has to fit a picture from the producer's image cache to the size asked for without converting it again. For that I add `pictureAt`, with `isResizableLayout` naming the formats it handles. It grows or cuts rgba, rgb, 4:2:2 and 4:2:0 by repeating last columns and rows and dropping those past the new size.

The edge cases live in the layouts. MLT's 4:2:2 row of odd width ends with a pixel that has only its U; its V comes from the previous pair, or 128 when the row is one pixel wide. The 4:2:0 chroma planes are `width / 2` by `height / 2`. So a source with an empty chroma plane must yield neutral 128 rather than an out-of-bounds read. Clamping indexes with `std::min` needs `<algorithm>`. The header needs `<vector>`, and the guard step's `mendLastPair`, `widenAlpha` and the hand-on code must move to the new calls.

Tests should pin down several things. Odd widths and heights in every format must come out at exactly the input size, with `mlt_image_format_size` bytes. An odd-width rgba picture's last pixel must take chroma from its own colour, not from black. `pictureAt` must repeat the last row and column when growing and drop extras when cutting, including the 4:2:2 last-pixel V rule. `poolAlphaOfRgba` must return null for an opaque picture, and `poolCopyWithRoom` must zero its trailing room.